`bkctl rekey --status` runs its own check of which key versions the stored secrets use, separate from the check `bkctl key retire` relies on, so the two can disagree about whether a key is still in use. The status report also gives no single answer to "which keys can be retired", and a pending flag that cannot be read is quietly reported as a number. Status should come from the same scan retirement uses, show the oldest key version still in use, and say "unknown" when anything is unreadable. Plain `bkctl rekey` should fail clearly when the pending flag cannot be read.

Today `RunRekey` opens a `FileLock` on `Keyring::LockPath(root)` itself and keeps it for the run, so rotation and retirement cannot run at the same time. It then reads `General/ReAdminNodeEncrypt` through `ConfigReader::getInt` only to choose its opening and closing messages. `RunStatus` works out key versions on its own. It splits conf/dbkey on ":" and ";" with a boost tokenizer and strips line ends. It reads conf/cakey and conf/cert/AdminNode.secret as single ciphertexts, takes AdminNode/IAMPasswd from `ConfigReader`, and asks `QueryHistoryKeyStatus` about the history database. That is a second copy of the "what is still under an old key" logic. Retirement has its own copy, and any difference in parsing or in the list of files lets the status report and `key retire` disagree.

The fix is to give both commands one scan. A shared `ScanSecretKeys` fills a `SecretKeyReport`. That report holds the current version, a per-secret list of the secrets outside the database (each with a name, whether it was readable, an error, and its versions), and the history status with its own known flag and error. Status then reads the pending flag and otherwise only formats the report. I could move the tokenizer logic into a helper that only status calls, but that keeps the two copies apart, and agreement with retirement is the whole point. The scan also has to use the history adapter rather than a bare path, so I build a default `SqliteHistoryAdapter` and pass it in.

For the pending flag I switch to `ReadConfigInt`, which returns whether the value could be read and gives an error text. Under the old call a missing or broken config entry probably came back as some number, which hides the problem. In status, an unreadable flag prints "unknown", goes to stderr, and marks the report as not known. In rekey I still call `ReEncryptHistoryInfo`, and that procedure re-reads the flag under the keyring lock. Once the lock moves into the procedure, this command must not take it too, so I drop the `FileLock` and `Keyring` includes here. That part of the procedure still needs a look: it has to take the lock for its whole run and refuse to work when the flag cannot be read. Only then is the message "Nothing was re-encrypted" true. If the flag is unknown, I print that message and exit 1 before the `ok` check.

Status now reports an "oldest key version in use". It starts at the current version and takes the minimum over every version found in readable outside secrets and over the history's `valuesByVersion` keys. If any outside secret or the history cannot be read, or the flag is unknown, the line reads "unknown (no key may be retired)" and the exit code is 1. When history is unreadable, status no longer returns early, so the rest of the report still prints. The stale counter for the secrets outside the history becomes a line built from `report.StaleValues()`, and the history stale line stays. The exact meaning of that count belongs to the scan.

There are some edge cases. A secret with no versions shows "(no secret)" and does not affect the oldest version. An empty history prints "(none)". The plural "version" versus "versions" still depends on how many versions a secret has. A `VersionList` helper does the comma joining that `PrintSecret` used to do.

Tests should check these behaviours. Status and `key retire` must agree on the oldest version when the files are in a mixed state. An unreadable dbkey, cakey or history file must give "unreadable", the "unknown" oldest line, and exit 1, while the other lines still print. A missing pending flag must make status print "unknown" and make rekey exit 1 with the restore message. A clean state must report the current version as the oldest one in use.